After the image decoder list is emptied for a fresh program start, calling the JPEG decoder registration again adds nothing, so JPEG files can no longer be read. Registering a codec should work on every start without ever listing the same codec twice.

Today register_jpeg_encoder and register_jpeg_decoder each keep a function-local static flag. Once a call succeeds, every later call returns early. start_image_decoders clears lists().decoders, but the static flag in register_jpeg_decoder stays set. The next start therefore ends up with no JPEG decoder, and nothing reports it. Resetting the flags from start_image_decoders would reach into every codec file. Instead I move the duplicate guard into add_image_encoder and add_image_decoder, which also covers codecs registered elsewhere. That lets the JPEG functions just call the add functions every time.

An encoder counts as already listed when both its identifier and write_24 match. A decoder counts as listed when both check and decode match. A duplicate returns true before the max_codecs test, so repeating a registration still succeeds when the list is full. Other register functions probably have the same static pattern and need a look.

A test should register twice and expect one entry. It should then call start_image_decoders, register again, and expect the JPEG decoder to be listed once.